Some source lines run past the column limit the formatter enforces, and the layout of short functions, switch cases and brace lists differs across files. I want the code brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In this test fake, `refreshServerConnection` is a single one-line override that records "refresh " plus `code(id)` into `calls`. That line is probably longer than the column limit. Its neighbours, such as `stopTeamsRefreshTimer` and `processTeamsRefreshTokenRequest`, are shorter and stay on one line. The formatter wants the long one split into a braced body. Hand-shortening it, for example by renaming or using a temporary, would change the code only to fit the width. Splitting the body leaves the behaviour exactly as it is, so the recorded string and the order of calls stay the same.

The same formatter pass is also reflowing other files. It puts each switch case on its own lines, breaks some long initializer lists one item per line, and joins wrapped parameter lists that now fit. No logic changes anywhere. The only check needed is that the existing tests still pass and that running the formatter again leaves these files untouched.